Renaming a child control to a name its sibling already bears succeeds today. Both controls then share the name, and lookups quietly resolve to whichever one was made first. The other one becomes unreachable by that name until the first is deleted, and then the name jumps to it. That is confusing, and it does not match how new controls are treated: making a control under a name already in use is refused. A rename to a sibling's name should be refused the same way, with error 12, and both controls should stay exactly as they were. Renaming a control to its own current name should still succeed.

At present a rename checks only that the new name is well formed. It must not be empty, must not contain a dot, and a top-level object may not take # or ⎕. It does not check whether a sibling already holds the name. So after C is renamed to "A", a lookup of "W.A" still finds the original A, because the earlier-made child wins. C's own path "W.C" no longer reaches anything, so `get("W","C","tie")` answers 88. Deleting A then hands the name "A" to C. `make` already refuses a duplicate name with 12, so the two ways a name comes into being disagree.

I want the rename path to run the same uniqueness check as creation and return 12 when the name is taken. The object must be left untouched, so the old name still reaches the same object. The alternative the current behaviour suggests, keeping first-made-wins resolution, leaves a name pointing at two objects, and that is what I want to remove. The check has to skip the control itself, or renaming B to "B" would be refused. Top-level objects count as siblings of each other, so renaming form w to v, or v to w, must also fail. The sibling check probably belongs beside the existing dot and empty-name checks, but I still need to see where that validation lives.

The volume test must change. Renaming C to "A" now gives 12, both ties are unchanged, and C takes "A" only after A is deleted. Renaming B to "Z" is refused, and B keeps its tie. B renamed to "B" succeeds. After Z is deleted, "W.Z" gives 88 and B is unaffected. The object tests should add sibling and top-level collision cases, check that the same object pointer survives, and check that the children list keeps its order.